Opening the tool options with a stamp folder full of large pictures is slow. Today every .bmp, .gif and .ico file in the folder is fully decoded just to decide whether it belongs in the "User-Defined" list, and then the first one is decoded again to become the current stamp. A 4000 x 4000 stamp costs two full decodes at start-up. Listing should be cheap, and a picture should only be decoded when it is actually chosen or needed. A file that turns out not to decode should still never become the stamp, and it should drop out of the list.

Right now ListStampFiles filters by extension and then calls loadPlatformPicture on each candidate, throwing the decoded result away. That full decode only answers one question: is this file a picture? The panel then decodes the first file again through cbStamps_Click. The fix on this side is to replace the decode with a look at the first few bytes, matched to the extension. For bmp that means "BM" plus an information-header size from the known set (12, 40, 52, 56, 64, 108, 124), read little-endian at offset 14. For gif it means the GIF87a or GIF89a signature. For ico it means reserved 0, type 1 and an image count of at least 1. I read 18 bytes, and a short read rejects the file. With that, the include of PictureLoader in this file goes away and fstream comes in. I'll expose the check beside ListStampFiles so it can be tested on its own.

A header check lets through files like "GIF89a and then garbage". Decoding has to move to the moment a stamp is chosen, and the panel has to handle a decode failure there. The failing entry is removed from flStamps and the combo box, the previously shown entry is restored, and the stamp stays as it was. I'm choosing this over keeping the decode in the listing because removing the cost of the decode is the whole point. The first file's decode is deferred until the stamp is first needed. If it fails, the next entry is tried.

Tests should pin down the following. A truncated gif is listed, and a bmp whose information-header size is not at offset 14 is not. Nothing is decoded until the stamp is needed. At that point bad entries drop out in order. A file spoiled after listing leaves the list while the current stamp is unchanged.